When a header's encoded word uses Q encoding and contains an '=' that is not followed by two hex digits, the decoder quietly keeps the three characters as they stand. Nothing reports it. Code that parses address headers therefore cannot tell a clean From/To line from one carrying a broken encoded word, and it cannot warn about or reject such a message. I want the header-word decoding used for addresses to report that a bad escape was met. Address parsing should then say whether any address held one. The decoded text and the display path should stay as they are today.

`DecodeQWord` walks the payload. A valid "=XX" becomes a byte. An '=' followed by a non-hex pair is appended as-is, three characters, and the index skips past it. The result is the same either way, so no caller can tell a well-formed word from one that was patched over. `DecodeHeaderWords` calls it for 'Q' or 'q' words. `DecodeHeaderToUtf8` also calls it for the display string.

I want the signal to come from the spot that already makes the decision. I will give `DecodeQWord` a bool reference that it sets to true in the keep-the-pair branch and never clears. Because it only ever turns on, `DecodeHeaderWords` can pass its result's malformed member straight through for every Q word in the header. The result then reads as "any word was bad" without a separate OR. That relies on the member starting out false, which I still need to check in the type's definition. A return struct or a second pass over the payload would mean either changing every call site's use of the string or scanning twice. An out flag keeps the decoded bytes identical. B words are left alone. Their fill and stray characters are already documented as counting as zero, and I am not judging them here.

`DecodeHeaderToUtf8` only displays text. It keeps the pair as it always has, so it gets a local flag that it ignores. Upstream, `TmIdEMailAddressItem::SetText` must return whether its text was well formed. `ParseAddressList` must AND that across items, including items that are later dropped as empty, and return true for blank input. Tests should check that "=?x?Q?a=ZZb?=" decodes to "a=ZZb" and flags the text. A valid "=41" should not flag it. One bad word among good ones should still flag the whole header. The display output must not change.